The test checking that quitting mid-way through a long computer turn ends its thread at once is flaky. Its 0.5 s bound fails under sanitized builds on busy machines even though the thread stops promptly. The bound should still catch a thread that finishes its whole turn first.

Right now AQuitInTheMiddleOfALongComputerTurnEndsItsThreadAtOnce times computer->StopThread() with steady_clock and expects fewer than 0.5 seconds. The test's purpose is to tell two behaviours apart: a thread that looks at the stop flag and quits, and one that ignores it and plays out a turn lasting tens of seconds. Under a sanitizer on a loaded machine, one step between two checks of the flag can take around 0.8 s. That alone breaks the 0.5 s limit, so the test fails with no real regression.

I could make the turn check the flag more often. But sanitizer overhead scales every step, so the margin would stay fragile. I could also detect sanitized builds and change the bound, which adds conditional complexity. Raising the limit to 3.0 s still leaves a gap of an order of magnitude below the failure case it guards against. I'll add a comment explaining why the number was chosen. The failure message and the Headless.reset() cleanup stay as they are.